The goto overshoot rows in the benchmark report no longer match the simulated brick. The motor model now follows the firmware's output module: a 101 ms regulation tick, a PID drive, a braked stop that pulls back to where braking began, and speed that depends on the battery. The benchmark still measures only braked goto, lets the motor settle for too short a time, and runs at latencies of 0 and 1000 µs. That last value is not the brick's default. It should report braked and coasting goto at the realistic latency, so the overshoot figures mean something.

Today `gotoOvershoot` starts the simulator at the given latency and, for powers 30, 75 and 100, does the same steps each time. It stops out_a with the brake, waits 200 ms, resets the rotation count and sends `motor;goto;out_a;<power>;720;true`, timing the reply. It then waits 300 ms and reads the count. The row's meanUs is the count minus 720, and kind is "goto overshoot". Every run uses brake true, so coasting never appears. `main` calls this for latencies 0 and 1000.

The motor model has changed underneath this. A braked stop no longer halts within a couple of degrees. It zeroes the drive, and from the next tick the regulator pulls the motor back to where braking began and holds it there. Coasting lets the drive fall by 1 % a millisecond instead of decelerating at a fixed rate. A motion that plays out over regulation ticks can take longer than 300 ms to finish. If I read the count too early, I catch it mid-pullback and call that overshoot. The 200 ms pause before resetting has the same flaw: the previous braked stop may still be pulling back when I reset, so the next run would not start from rest. I want both waits at 800 ms. The comment should explain why: the braked stop pulls back for about half a second, and 800 ms gives margin.

Coasting matters as much as braking. It is the case where overshoot really shows up, because nothing pulls the motor back. So I'll loop over brake "true" and "false" outside the power loop, put the brake value into the request, and name the rows "goto braked" and "goto coasting". Keeping the old single kind name with the brake only in the request string would make the rows hard to tell apart in the report. The loop variable is a `std::string` built from the literal, so `brake == "true"` compares contents, not pointers. The reply time and overshoot note stay as they are. The comment above the function should say it now reports both the time to the reply and the overshoot after settling.

For latency, 1000 µs is not what a brick's link gives; the simulator's default is 2000 µs. Running at 0 and 2000 compares an instant link with a realistic one, and I'll add a comment saying so. The CPU-during-goto block keeps latency 1000. Its comment says power 50 turns about 450 degrees a second, but the regulator now holds about 10 degrees a second per unit of power. That makes it about 500, and 900 degrees still takes roughly two seconds, so I'll correct the number there.

Edge cases: a negative meanUs is possible if the braked pullback ends short of 720. That is legitimate data, and the note prints it as a signed overshoot. If the simulator fails to start, the early stop-and-return still covers it. Each latency now runs six gotos, each with at least 1.6 s of waiting plus the motion itself, so the benchmark gets noticeably slower. I accept that for correct numbers.

This is a benchmark, not a test, so nothing here asserts anything. The model's own tests carry the guarantees: regulated speed near 10 deg/s per unit of power, no drive for the first 101 ms, the reversal behaviour, and a blocked motor staying blocked. If I wanted a check from this side, the braked rows at 2000 µs should settle near 720, and the coasting rows should overshoot by more as power rises.